When a dimension step on the panel is refused, for example making the jaw opening narrower while the offset does not allow it, the panel gives no reason. A keyboard or screen-reader user cannot tell why nothing happened. The reason should appear as a tooltip at the button, whether the step was clicked or pressed with Enter. It should also serve as the button's accessible description. Once a later step changes the situation, the reason should go away and the button's usual hint should return, so stale explanations never linger.

Right now the button event filter in TFrameSteuerung handles only KeyPress for Enter. Without modifiers other than the keypad one, and when the press is not an auto-repeat, it clicks the focused push button, and it swallows every such Enter press, auto-repeats included. The release passes through untouched. A refused step's reason is wanted as a tooltip, and it probably gets shown while the click runs during the press. But a key release hides tooltips, so with Enter the reason would flash and vanish. A mouse click would not have this problem.

So the filter also has to take KeyRelease for Enter. It does not click on the release. Instead it shows the refusal again at that button, through a helper that will probably live in a new StepHints unit. Auto-repeat releases are ignored, like the presses. Both events are swallowed. I prefer re-showing the reason after the release over trying to stop the hide. Stopping it would mean fighting Qt's own tooltip handling, while re-showing fits the press-then-release order.

The reason also has to go into the button's accessible description. Any step that is taken must withdraw it, so the description goes back to the normal hint ("verkleinern" for btnMaulweiteMinus) and the tooltip hides. The test should pin down several things. A click on btnMaulweiteMinus shows the tooltip with the exact narrowing text and puts that text in the description. Two steps on btnDurchmesserPlus hide the tooltip and restore the hint. Pressing Enter on that button once more leaves a visible tooltip giving the largest diameter, which proves the release re-shows the reason instead of hiding it. I'll note this new behaviour in the test file's header comment.